The device comment field fails on non-ASCII text. A Chinese-language device exchanges text in GB18030 on the serial line. So a Chinese comment such as "你好 TELX5" must travel as GB18030 bytes when written, and must come back as the same text when read. Right now the comment can arrive garbled or be sent in the wrong encoding. The comment should round-trip exactly in both language modes, and plain ASCII comments must keep working on English devices.

The read-session test starts a SimRig for each language row and runs a read. It then compares every field in ReportedFields on the host record against the simulator's settings, and checks that the WiFi SSID and password the host already held are untouched. Nothing gives the comment a value, so whatever comment the simulator holds by default is all that gets exercised, and that is probably plain ASCII. An encoding mismatch on the Chinese side would never show. There is a subtler hole too. Even if Comment is among ReportedFields (probably, but I need to check), comparing host against simulator only proves the two sides agree. It would not catch a case where both decode the same bytes the same wrong way.

So I am adding a comment column to the data table: "73 de TELX5" for the English row and "你好 TELX5" for the Chinese row. I set it on the simulator's settings before the read. After the read I compare the host record's Comment with that literal, not with the simulator's copy. That pins down that the text survives the wire as written, whatever the shared codec does. On the write side, a new "chinese comment" row expects AT+COMMENT to carry the GB18030 bytes rather than UTF-8.

The real fix belongs in the code that turns field text into wire bytes and back. It should pick the codec from the device's language, GB18030 for the Chinese window, instead of using one fixed encoding. Forcing UTF-8 everywhere would look simpler, but the device does not speak it. I still need to check that the simulator decodes and encodes the same way the host does. Otherwise the read test could pass for the wrong reason.